The delay estimator's scenario table never checks what happens when a chain's delay shifts by only two samples after it has settled. A small real move could be held back as jitter forever. I want a case that proves the published delay follows such a move once it is confirmed.

The scenario table drives the estimator through a scripted series of passes. Each entry gives an input value, a polarity flag, a feed kind such as F::chain or F::unrelatedAfter, and what should be published and whether it is stable. The neighbouring cases cover a larger move and how acceptance needs two agreeing passes. None of them covers a settled delay moving by as little as two samples. Such a shift is exactly where a hysteresis or smoothing rule could wrongly absorb a genuine change.

I add a case named AMoveOfTwoSamplesIsFollowed. It settles at 480, with 960 published after the second pass, which is probably half-sample units. It then moves to 482. The published value should stay at 960 for the first passes at 482. It should then switch to 964, and stability should be reported only at that point. The case pins both sides: no early jump on one disagreeing pass, and no permanent refusal of a small move. I keep the feed as F::chain throughout so that only the delay changes.